The "a label left out" case in the NewGameSlips test puts its name, file, value number and edit lambda on a single line that runs past the width the rest of the file keeps. It should be wrapped to match the formatter's layout, without changing what the case checks.

Right now the case's initializer has the label, "newgamedata.qx1", the value 6 and the lambda that calls replaced to drop the "Windvale Top Belt Value" label, all on one line. The other cases in the table are wrapped. I am breaking the line before the lambda, which is where the formatter would put the break. The expected message stays exactly the same: it still names value 6, "Windvale Belt 1 Holder" and the "35" that the file holds. I could have pulled the lambda out into a named helper, but it is used only once, and keeping it inline keeps each case readable in one place.

This goes together with a tidy-up of the slip code. The local wrapper is renamed from lineSlip to slipOfLines so it no longer shares a name with state::lineSlip. The shortLine message is built in a named local first. FieldReader::fieldsOf is rewritten and no longer stamps the line number on each field. That rewrite might change what maySplitText sees, so the test still needs a rerun to confirm that every expected message, including any comma hint, still matches.